The test fakes describe a scripted command run with types named FakeCommandSpec, FakeDimensionSpec and FakeTextCmdSpec. Those names read as if they were fake objects themselves, yet they are plain values that list what a scripted run feeds in. That blurs them with the real fakes such as FakeCommand and FakeDimension. Tests should name these values after what they are, the commands of a script, and leave what the fakes do unchanged.

At present FakeCommandSpec is a plain struct holding a type code, an id text, an optional dimension and an optional text command, plus field165 and field662. FakeCommand is built from it, and FakeKvoApplication::run and executeCommand take such values. The "Fake…Spec" names sit right next to FakeCommand, FakeDimension and FakeTextCommand, which really do implement the Kvo interfaces. So reading a test, it is hard to tell a scripted value from a live fake. I'm renaming the three value types to ScriptedCommand, ScriptedDimension and ScriptedTextCmd, and the local variables from spec to scripted, with specs becoming script. I'm not adding a namespace or a type alias, because a lingering alias would keep the confusing name alive.

The rename has to reach everything that touches these types: the fake header and its implementation, including the static Dimension, Text and Plain factories and the FakeCommand constructor. It also covers makeCommand, makeCommands, executeCommand and run, the CaptureRig helpers, and the test shorthands Dim, Txt, Plain and Field184 in this file. Field184 still builds a type-184 plain command and sets field662. Any other test still spelling the old names needs a look. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.